Every time a call comes in, the caller's country and area are looked up by reading the number tables in the program directory from scratch. Reading a whole area table for each call is wasted work. The wanted outcome is one lookup that lasts for the program's run and reads each table only once. It must still notice any change to a table file and answer from the new contents at the next call. That covers a rewrite, an in-place edit, a file renamed over it, and a table that appears, empties or disappears. Answers must match today's exactly.

Today `OriginLookup::country` and `OriginLookup::area` are static. Each takes a `ProgramDirectory` and the number, so every call opens and scans the table again (`countries.txt`, or an area file such as `d05.txt`). Nothing survives between calls. That keeps things simple and always current, but the work grows with the number of calls and the size of the tables. I want `OriginLookup` to become an object built from a `ProgramDirectory` that the program keeps for its whole run, with `country(number)` and `area(number, option)` as member calls. Each table is parsed once and held in memory.

The hard part is knowing when the held copy is stale. Comparing only the size misses an edit that keeps the size. Adding the modification time still misses a file written elsewhere with the same size and the same stamp, then renamed over the table. That is a plausible way for an update tool to install a file. So the check has to cover size, modification time, and something that tells one file from another at the same path, probably the inode or the status-change time. The stamp must be compared for inequality, not "newer than", because a change can carry an older time. An absent file and an empty file both have to be states that can be cached and left again.

I am keeping a check per call rather than a file watcher. A stat call is cheap. A watcher would need an event loop and still misses some replace-by-rename cases, and it would make the lookup depend on timing. A caller that asks right after a change should get the new answer with no delay.

Parsing into a map with a longest-prefix search is tempting, but it would change the answers. The current scan goes in file order and takes the first line whose code is a prefix of the number. That means a shorter code above a longer one wins, a code listed twice keeps its first name, and a code longer than the number is passed over. The in-memory form has to keep that order. The simplest choice is to hold the parsed lines in sequence and scan them the same way. Lines without a semicolon are still skipped, and names keep their inner and trailing spaces as they do now.

Every caller of the static functions has to move to a lasting instance. That probably means the call handler, which already receives a `ProgramDirectory`, and any other place that resolves origins, but the whole project still needs a look. The tests change in the same way: the existing country, area and shipped-table cases build an `OriginLookup` and call it.

The tests should pin three things. The first is the ordering rules, with new rows for a code written twice, a prefix above a longer code, and a code longer than the number. The second is a lasting lookup that answers twice from cache, then sees each kind of change. One case rewrites the file at another size. One edits it in place at the same size with the stamp moved back ten seconds. One writes a same-size file, gives it the old stamp and renames it over the table with `std::rename`. The test checks the file size afterwards, so the same-size cases really test the same size. The third is a country table that starts missing, then appears, is emptied, is refilled and is removed, with the right answer at each step. The table bytes are Latin-1, as the "München" and "Österreich" expectations show, so decoding must stay as it is.